Copying a large folder tree and deleting one are slow, because the engine handles every file in turn on the single thread that walks the tree. On many cores and fast disks most of that time is wasted. I want an optional way to let several workers handle a copied tree's new files, and a deleted tree's files and folders, side by side. Everything the user sees must stay exactly as it is now: the same lines in the same order, the same outcome, and the same promises about dry runs, questions and failures. The engine's header documentation needs to describe this, and the layer list it keeps must stay accurate.

The header comment at the top of the engine's entry file is the map of the engine. It gives the layer order on one line, "layers: base io terminal session rules plan jobs entry", and tests/engine_layers.sh reads that line to check that no layer reaches a later one. The header also lists each folder's parts, the engine's own error numbers past errno's range, and the request's promises. Workers need a home in that order. They are generic threads that take per-file work in the walk's order and hand it back in that order, plus a rule for how many a tree gets, and they must reach neither the user nor a Session. So I am adding a pool/ layer right after io and before terminal. The Session has to keep writing its lines in the walk's order even while work is out with the workers, so it probably depends on pool. That means pool cannot live inside jobs, because session may not reach jobs.

The jobs entry gains tree_work, which hands a copy's and a delete's work to the workers. The session entry gains a note that its ordering holds even with work outstanding. The error sentence has to name kErrorNotRegular. errors.h now numbers it 0x1004 and ErrorText words it "not a regular file", which comes from opening a file to copy that turns out not to be regular. If the header left it out, its list of the engine's own reasons would be incomplete.

The request's doc comment needs the user-facing rule. With options.jobs other than 1, the files of a new tree a copy makes, and the files and folders of a tree a delete removes, go to workers. Every line, the outcome and the promises stay as they are without workers. The default of 1 means no workers. Some cases get no workers even when jobs asks for them: a dry run, a move (it keeps more and reports as it goes), a move's tidying with keeps, and a rotating disk. A tree also gets none until it has shown a few dozen files, and with jobs at 0 the count never goes past 8. I keep these details in Options and tree_work.h rather than repeating them here.

Tests should pin down several things. The layer script must accept the new line. A copy and a delete of the same tree must print identical lines and the same result code whether jobs is 1 or 0. A non-regular file met during a copy must report the new wording.